Opening a map file has two weak spots. If the chosen file is not a regular file, such as a named pipe with no writer or an endless device, the program tries to read it all and hangs or fills memory. A very large file is read whole in the same way. Such files should be refused up front with a clear message. Error boxes also display file names as rich text, so a name containing markup gets rendered instead of shown literally. Names in these messages must appear exactly as written.

Today DateiLesen hands the name to a local DateiInhalt. That function checks for an empty name and a directory, then opens the file with QFile and calls readAll. Nothing stops it from reading a FIFO, which blocks with no writer, or /dev/zero, which never ends. A huge sparse file is read in full as well. The message boxes that name the file, KeineKarteMelden, ErweiterungTrotzdemNehmen and the Warnbox, keep QMessageBox's default text format. That means a file name containing tags like <font> or <br> is rendered as HTML.

I move the reading into a shared DateiInhalt that takes a byte limit, with MaxDateiGroesse set to 64 MiB. The header comment says even the largest valid map stays well under 1 MiB. The new DateiInhalt refuses a file that is not regular, or one larger than the limit, before reading a single byte. I check the file type rather than relying on a read timeout or a short read. A pipe can block on open, and a timeout would be fragile. Refusing non-regular files covers pipes, devices and sockets in one rule. These refusals are AppError, not InOutError, so the document still stays untouched. In the same file I also stop copying the whole grid on every extra pass in KarteAusText, which keeps many passes cheap. For the display problem, I set Qt::PlainText on every box that carries part of a path. Escaping names one by one would be easy to miss somewhere.

In this GUI test the open-that-fails rows gain a file whose name contains markup and a named pipe created with mkfifo. I mark the pipe row with a "|" sentinel in the inhalt column. The box that answers the dialog sequence with OK also asserts that the message box's textFormat is Qt::PlainText before clicking OK. The expected texts are the refusal "pipe.map ist keine gewöhnliche Datei und wird nicht gelesen." and the corrupted-file message carrying the literal tagged name.

The command-line check gets matching rows for a pipe, /dev/zero and a sparse file one byte over the limit. Each must exit with code 2, give the exact message and write nothing to stdout. Its mkfifo call has to tolerate EEXIST, because every row of that test shares one pipe.